The list of files that hold a diary's text picks up only the search index's list file. The index also keeps segment files beside that list, so anything relying on this list, such as encrypting or removing a diary's text, misses those segments.

Right now filesHoldingDiaryText adds diaryIndexFile(layout, tree) only when isFile says it exists. The index is a list file plus segment files named after it, each the list's file name followed by a dot and a suffix. Those segments hold searchable text from the entries, but nothing collects them. So when a diary is converted to encrypted, or its text is cleared, the plain segments stay on disk.

The index itself knows how its files are named, so I want DiaryIndex to answer this with a static filesOf(indexFile) rather than rebuild the pattern here. It returns the list if it exists and every file, hidden ones included, matching the list's name plus ".*", skipping leftovers from an interrupted save. The load side also needs to reject plain segments once the codec seals, so the index is rebuilt sealed. A test should check that a plain index of a diary now encrypted ends with exactly the list and one segment, both sealed.